The app state is one flat struct whose fields are loosely named, such as pot, tab, press_records, remaining, rush, rotation and save_at. Its header also mixes the frame entry point with core state. Related state should be grouped by concern, and the headers split so the frame driver, core logic and UI each have a clear home. This file, a frame-level test, must keep compiling and passing against the new layout.

Right now this test includes "app/app.h" and reaches straight into flat fields of the app. It checks app->pot.size() after a press of three draws. The long-text fixture sets app->tab and app->press_records before forcing ResultsShown. As the state gets regrouped, those names go away. The pot moves under derived, the tab under ui, and the press records under press. Elsewhere, remaining and rush also join press, rotation and the cells join wheel, and save_at becomes save.at. The test drives whole frames through create_app_from and FrameInput, so it probably needs the frame header, "app/frame.h", not the core app header. The benchmark, which does the same thing, switches to that header as well.

This is a pure rename. The assertions must keep the same meaning. Three winners still leave three entries in the derived pot, and the rules tab (index 1) with record 0 as the press still renders the long texts. I keep phase and data where they are, since their other uses here are untouched. After the rename, a rebuild of the whole test target should catch any accessor I missed.